The file-menu code of the main window still includes its sibling headers by bare names and pulls in the old catch-all functions header. It should use paths rooted at the source tree and the platform settings header instead, so the headers resolve unambiguously as modules move and the old header can be retired.

This file pulls in MDIChild.h, MainForm.h, Newimg.h, Option.h and SaveRules.h by bare name. That works only because they sit beside it. It also includes app/Functions.h, which other files are dropping in favour of platform/Settings.h. Sibling files such as the edit menu and the main window's lifecycle file are getting the same treatment: bare names become "app/..." and Functions.h becomes platform/Settings.h. Keeping this file on the old spellings would leave it as the one place that still depends on the old header and on bare-name lookup.

I am not doing a wider move to the new Host/Document interfaces here. The file-menu code still works directly with the main window and child window types. That is why only the include lines change.

What needs checking is that every settings helper this file calls, such as the reading and writing of save options, is actually declared in platform/Settings.h. The test here is simply that the project builds.